The app has a "look things up online" setting, but nowhere in the interface can the user see or change it. The welcome screen's privacy section explains what stays on the machine and offers the usage-sharing choice, but says nothing about online lookups. The settings dialog only shows which page it opened on. Users should be able to turn online lookup on or off when they first start the app, with a short explanation. Both switches for what may leave the machine, online lookup and usage sharing, should also appear in the settings dialog. Each should show its saved state and save any change straight away.

Today the privacy block in the `WelcomeView` constructor has a title, two wrapped explanation labels, and a `QCheckBox` for `SettingsKey::shareUsage`. That checkbox reads its state from `settings_.boolean` and writes back through `settings_.set` on toggle. `SettingsKey::lookUpOnline` exists in the settings store, but no widget exposes it. `RootWindow::showSettings` builds a dialog with just a page label from `app_.settingsStart()` and an OK button. `RootWindow` also has no way to reach the `SettingsStore` it receives in its constructor. The store is passed to the constructor but not kept as a member, and the name `settings_` on the window already holds the dialog.

On the welcome screen I'll add a lookup checkbox in front of the share one. It follows the share box's pattern: object name `ui.welcome.lookUp`, state read from the store, written back on toggle. Under it goes a wrapped footer label from `settings.look_up_online.footer`, shrunk with `setFontSize(…, 0.9)` so it reads as a caption.

For the dialog, `RootWindow` needs the store, so I'll add a `SettingsStore& settingsStore_` member next to `app_` and initialise it in the constructor's initialiser list. The member is declared between `app_` and `options_`, so the init order matches. I'm calling it `settingsStore_` rather than reusing `settings_`, because that name already means the dialog. Rather than writing two near-identical blocks, I'll loop over a small array of key and text-id pairs. Each box gets an object name of `ui.settings.` plus its key, which gives tests stable handles. The lambda captures `key` by copy. That is harmless, since it is a `const char*` pointing at static keys, and it avoids capturing a structured binding. The reference member only stays valid as long as the store outlives the window, and that is probably already true because the welcome view holds the same reference.

Tests should check four things. Each new checkbox exists under its object name. Each one starts from the stored value. Toggling it persists the new value. The welcome lookup box and the settings dialog box for `lookUpOnline` read and write the same key. The translation file probably needs the footer string; that still needs a look.